When the till records a return against an earlier sale, the receipt it prints or previews still says "销售小票" and gives no sign of which sale the goods came back from. It looks just like an ordinary sale. A return's receipt should be headed "退货单", keeping the shop name before it and the reprint mark after it. It should also show the original sale's bill number ("原单号") next to its own bill number. This should hold in the print preview and on the receipt printer, so staff and customers can tell a refund from a sale and trace it back.

Today RetailReceipt builds its title from the static Caption(), which is always "销售小票", with the shop prepended and "（重印）" appended for a reprint. FromSale fills the shop, date, cashier and lines from the header and detail datasets but ignores SrcBillNo. The sale side now stores that column on a return to name the sale it takes goods back from. So nothing in the receipt knows it is a return.

I'll add a returnOf string to the receipt and fill it in FromSale from the header's SrcBillNo, trimmed, so a blank or padded value counts as empty. Caption() stays static because other code may call it as the fixed caption. A new Kind() member gives Caption() for a sale and "退货单" when returnOf is set. Title() and the preview window title use Kind(), and the ESC/POS printer path calls r.Kind() instead of the static caption. Both the printed table and the ESC/POS output get a "原单号：" row placed after "单号：", and only for a return, so ordinary sale receipts look exactly as they do now.

A reprint of a return should read "<shop> 退货单（重印）". With no shop it should read "退货单（重印）". Tests should pin down that a header with an empty or whitespace-only SrcBillNo gives a plain sale receipt with no 原单号 row. They should also check that a filled SrcBillNo gives the 退货单 title and a 原单号 row carrying the trimmed number, in both the table and the ESC/POS bytes.